Several test files each keep their own copy of the same ReadFile helper and of the kMono sample vector, the mono input for the published predictor vectors. The copies can drift apart. These should have a single definition that every test uses.

This compression test file defines its own ReadFile, which slurps a binary file through an istreambuf_iterator into a byte vector. It also defines its own kMono, a sixteen-sample mono vector. The decoder tests carry an identical ReadFile, and the predictor tests carry an identical kMono. I'll move both into the shared apetest helper header. kMono becomes an inline const vector with a comment saying where it comes from. ReadFile becomes an inline function, and the header now includes fstream and iterator. Each test file then pulls the helpers in with using declarations, which keeps call sites unchanged. The alternative, a separate source file, would mean touching the build, and the header already holds inline helpers like PutSample.

Once the helper lives in the header, a test file that defines its own free function named Bytes or ReadFile might clash or read ambiguously. The file-output tests' Bytes helper is probably safe, but I'm renaming it to PatternBytes so its meaning is clear. Nothing new needs a test of its own. Every file that uses the helpers should still compile, and the existing assertions should still pass with the same values.